If a damaged directory entry points at the wrong bucket, the export can succeed even though it is missing data. The directory still names a valid bucket, the traversal finishes, and the count of live entries in the named buckets matches what was written. The bucket that lost its name is skipped without any error. The export should fail with illegal data whenever the directory no longer names every bucket, so a user does not receive an incomplete dump that looks whole.

Right now the export decides whether it wrote everything by comparing the pairs it wrote with what count_live adds up over the distinct offsets the directory names. When an entry is overwritten to name another bucket, the orphaned bucket drops out of both numbers, so they still agree. The directory's shape gives this away. A bucket with local_bits L should take 2^(dir_bits − L) entries, so the buckets that are named must fill the whole directory. I plan to keep local_bits in each tally note and have count_live report through a names_all flag. It will be false when the sum falls short, when a named bucket cannot be read, or when a local_bits value lies outside 0..dir_bits. I accept a sum larger than the directory, because a bucket named by several runs of its own is not a sign that anything is missing. A separate scan for unreferenced buckets looks like a possible approach, but this check costs almost nothing on top of the walk that already runs.

The test builds X naming entries 0..63 and Y naming 64..127, each with local_bits 1, and then rewrites 64..127 to point at X. The test should check, for both reader and writer handles, that the dump returns -1 with VORN_E_ILLEGAL_DATA, that the output holds only X's record, and that written and held are both 1. The export tool's message and its test expectation probably need to change as well.